The tutorial's showboat lesson (states 6 and 7) has no check that a new trainee can actually finish it. The trainee starts with attribute points at 0, and the lesson should be won only by showboating alone, away from the opponent. The bar starts at about half, and each 2.5 s showboat should add roughly 45, so a few showboats finish it. If showboats do not fill the bar, the tutorial stalls in state 7. We want a run that proves the lesson completes with showboats alone, in reasonable time.

The existing run tests drive the tutorial through the fixture's start and play helpers and check dialogues and the final tutorialAction. Nothing covers the showboat lesson end to end. A trainee from a fresh career has attributes[3] at 0, and if the special gain were scaled by that attribute, showboating would add nothing and the tutorial would never leave state 7. I am pinning the gain at the match-logic level separately, as 1 a step over the roughly 90-tick showboat. This test checks that the tutorial's own scripted play reaches completion with it.

I start at 7 and call play with a budget of 6000. The per-frame callback only counts while tutorialState is 7 and tutorialCompleteTick is still NOT_SCHEDULED. That constant probably comes from the match vocabulary header, which I need to include. Inside that window I record the special value at entry. I count each entry into STATE_SHOWBOAT, and count any other state change that is not STATE_STAND or STATE_WALK as a foreign action. Counting entries to a state, not frames spent in it, keeps a long showboat from being counted many times.

The assertions follow from the lesson's description. The bar is at least 500 at the start. At least one showboat happens, and no more than (1000 − specialBefore)/40 + 1. That allows a little slack under the 45 per showboat. There are zero other actions, so no attack or grapple fills the bar by accident. The frames times 0.06 stay under 20 seconds. If play fails, the message reports the state the tutorial got stuck in.